A ranged read that gets a 206 for the wrong bytes is only refused after its whole body has arrived, so a misbehaving server can make us download data we then throw away. The transport is also gaining a default cap on answer bodies, and a read of a whole object must not run into it: only the object itself should bound it. Separately, a write given an empty content type should simply send no content type. It should not fail, because blank header values are now refused before a request is signed.

Today `partial_answer_check` runs once the full answer is in. For a 206 it parses Content-Range and builds one long condition. The first byte must equal the asked offset, first must not exceed last, the body size must equal the span, and last must fall below the total when a total is given. It then adds the length rule: an exact match on the asked last byte, or a shorter answer that reaches the object's end. An open-ended ask instead needs an unknown total or an answer that runs to the end. All of this waits for the body, so a head that already names the wrong bytes costs a full download.

The transport now lets a call refuse a 2xx answer from its head through `accept`. So I pull the Content-Range logic that does not depend on the body into `names_asked_bytes`, and the header lookup into `content_range_of`. `partial_head_fits` passes anything that is not a 206, since a 200 to a windowed GET is cut to the window by the transport, and otherwise asks `names_asked_bytes`. The post-body check keeps its role. It succeeds only when the range names the asked bytes and the body size matches the span. Otherwise it builds the same error text quoting the Content-Range header or its absence. The rules are the same as before, only split, so no answer changes verdict. When the head is refused, `execute` still runs `check` first. Because the range fails, the message that names the header is what surfaces, not the generic "the answer was refused". Refusing from the head and keeping the full check after the body means one source of truth for the range rules. Copying the condition into a lambda would let the two drift apart.

`Call` now carries a `body_limit` that defaults to the document limit. For `do_read` without a range that default would cap ordinary object downloads, so I clear it there. A ranged read keeps the default. Whether a large ranged length can trip it, or the window already bounds it, still needs a look in the transport.

On writes, `prepare` now refuses any header whose value is blank (spaces, tabs, vertical tab or form feed only). libcurl would drop such a header, yet it would still have been signed. A caller passing an empty `content_type` would therefore get an Unexpected error where they meant "no type". In `do_write` I skip the header when `detail::blank_value` says the value is blank. I leave If-Match alone on purpose: silently dropping a blank condition would change what the write means, so there the refusal is right.

Tests should pin down several cases. A 206 whose Content-Range starts elsewhere must fail before the body is read, and the error must still quote the header. A 206 with no Content-Range must fail the same way. A correct 206 whose body is short must fail only in the post-body check. A short answer that ends at the object's total must be accepted. An open-ended ask answered with a last byte before a known total must be refused. A whole-object read larger than the document limit must succeed. A write with an empty or whitespace-only content type must send no Content-Type header and succeed.